The window's place buttons (set position, the arrows, Enter) stop working well after launches. When a later run has DOSBox place its own window, they still look for an earlier launch's window, which may have closed. They should move the current emulator window. The window UI also cannot be given a test placer, so none of this can be tested.

Today WindowLaunchUi always builds its own placer with MakeWindowPlacer() in the constructor. It keeps m_lastPid and m_lastWindow from the last armWindowPlacement call, and cmdSetPos_Click places through SetEmulatorWindowPos using those values. When a run starts whose plan does not place the window, nothing tells the UI, so the buttons keep aiming at the earlier launch's process. I add a LaunchUi hook, startedWithoutPlacement, which the dispatcher calls when the outcome started and plan.window.place is false. In it I clear m_lastPid and m_lastWindow so the buttons search as they do before any launch. I leave any running placement timer alone, because it still serves its own launch. The button path moves to MoveEmulatorWindowByButton, which falls back to any emulator window once the launch's own window is gone.

So the header needs WindowPlacer's full definition. I also add an optional std::unique_ptr<WindowPlacer> constructor parameter: an empty one means this session's placer, so a test can inject a fake. The test LaunchUi doubles need empty or forwarding overrides of the new hook. A test should check two things. First, after a started run without placement, the button finds an unrelated emulator window. Second, a placement already armed for an earlier launch keeps targeting its own window.